The editor has no undo or redo for master level changes. When the user moves one of the three master level knobs, or edits a level limit on the system page so that the levels get clamped, the values go straight to the unit and cannot be taken back. These edits should go into the same undoable history as other page edits. Levels that get re-clamped only because the unit's settings have just loaded are not user actions, so they must not appear as undo steps.

Today the knob's moved signal calls onKnobMoved, which clamps the total to the limit from the limits page, adds LEVEL_ON, and writes each non-negative id in the knob's writtenParams through m_link.setParam. rederiveLevels runs onKnobMoved for all three knobs. MainWindow calls it on two occasions: when PageHost reports that level limits changed and when LinkGlue reports that settings loaded. Nothing is recorded on either path. The strip needs an EditHistory reference, passed in through its constructor like PageHost's, and it has to call record just before each setParam, the same way TablePage::writeParam now does.

The two callers of rederiveLevels need different handling. A limit edit is the user's action, and any clamping it causes should join that action's step, since the history groups the writes of one gesture. A rederive after the unit loads is only the editor catching up. Recording it would create phantom steps, or steps that clash with the values the unit reports. I considered giving rederiveLevels a bare bool, but a Cause enum with LimitEdited and UnitLoaded reads more clearly at the two connection sites in MainWindow. Internally I rename onKnobMoved to writeLevel(k, recorded). The knob's moved handler always passes true. rederiveLevels passes true only when the cause is LimitEdited. I also rewrite the id loop so that negative ids are skipped before anything is recorded or written.

A test should check three things. A knob move records one value per written id. A limit edit that clamps a level puts the clamped writes into the history. A load-triggered rederive writes to the link but leaves the history count unchanged.